The Flickr service is fixed at build time. The API key, the shared secret and the hosts for web pages, REST calls and uploads are all built in. A user who has their own API key, or who wants to point the app at a different host such as a local test server, cannot do it. The endpoints should come from the user's options. When nothing is set, they should fall back to today's built-in values, so that existing installs behave exactly as before.

Today `DefaultFlickrService()` returns a `FlickrService_S` made entirely of literals: the key, the secret and every endpoint URL. The options layer now offers text getters for the key, the secret and the three hosts. Each getter falls back to the built-in value when the stored setting is missing or is only whitespace. I want a second constructor, `FlickrServiceFromOptions()`, that builds the same struct from those getters. It appends the fixed paths, such as "/services/rest/" on the API host and "/services/upload/" on the upload host, and the auth, map and OAuth paths on the web host. I keep `DefaultFlickrService()` as it is rather than rewriting it to read settings. The existing signature tests use it as a stable fixture (`kService`) and should not depend on the user's settings file.

A test should pin down two things. First, with cleared settings the result must match the built-in service field for field: key, secret, REST endpoint and OAuth access token. Second, once FlickrApiHost and FlickrApiKey are set, the REST endpoint must become that host plus "/services/rest/" and the key must be the stored one. The upload endpoint must still be the built-in one, because only the settings that are set should change anything. To keep the test off the real user settings, I point `QSettings::setPath` at a `TempDir` and clear the "Korvane Applications"/"Pictrail" store first. The test file then needs the testsupport header and QSettings.